The end-to-end tests for the velmora console are out of date and miss the behaviour users depend on most. When draws arrive faster than the program polls, nothing checks that every period is still listed exactly once and in order. Nothing checks that the plan text printed live matches what the backtest tool computes from the same draws. Without a usable display, the program should fall back to the terminal and say why. Plans chosen with `--plan` should be the ones shown. Unknown options and plan names should be refused with a clear message.

The test's child-process helper wires stdin to /dev/null and passes the whole parent environment plus a few extra entries. Its only way to end a child is `stop`, which always sends a signal. That covers "start, read, SIGTERM", but not a user typing `q`, and not a run where DISPLAY or WAYLAND_DISPLAY must be absent. The one existing scenario waits for a "—— 计划 ——" heading and then for two "新开奖：" lines. The console now heads each plan with its own name, 冠军单双 by default. When it falls behind it probably reprints a history block instead of single new-draw lines, so the heading check and the count both need to change. I'll count "新开奖：" and "历史开奖（" together and stop when they reach three.

For the helper, I'll give the child a real stdin pipe whose write end the test keeps, plus a `write` call. I'll also add a list of variable names to drop from the inherited environment. For waiting on a child that ends by itself, I'll reuse the bounded loop in `stop` and skip `kill` when the signal is 0, rather than writing a second polling loop. The parent must close the read end of the new pipe, the child must close the write end, and the destructor must close the write end too, so a child that reads to EOF never hangs.

The strongest check is the live record. I'll start the draw server with `--interval 2` so draws come well ahead of the program's polls, let the console run for a while, then quit with `q` and expect exit 0. I'll parse the output into periods. History lines are two spaces followed by a digit, printed newest first, so each block is reversed before being appended. New-draw lines follow "新开奖：". The periods must be consecutive and there must be at least 60 of them. After the server has stopped, I'll read its store through `DrawStore` so the data is settled. I'll write the matching range as a history CSV and run the backtest with `--window 0`. Its output, with carriage returns stripped, must equal the last plan text the console printed, from after the heading through the risk warning.

For the missing display I'll cover three cases. With no variables set, and with DISPLAY pointing at an unanswered server, the log must say "未找到可用的显示". With a bogus QT_QPA_PLATFORM it must say "窗口系统无法启动". In each case the log must mention `--console`, the program must still print the plan on the terminal, and it must quit cleanly on `q`. Each run strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, so the developer's own session cannot leak in.

For `--plan` I'll pass 冠亚和值大小 and 前2名5*5注 and check that both headings appear and 冠军单双 does not. I'll also check that the first plan's figures against chance ("已结束") appear before the second heading, with "随机中奖率" after them, and that the commands offer "c2 复制第二个". For refusals: `--bogus` exits 2 with "unknown option: --bogus" and a usage line. An unknown plan name exits 2 with "unknown plan name: 冠军五胆" and the list of valid names. `--help` mentions `--verbose` and exits 0.

This file needs the draw store header and its library linked into the test target. It also needs paths for the server and backtest programs. Whether the program-paths header and the build already provide VELMORA_SERVER_PROGRAM and VELMORA_BACKTEST_PROGRAM still needs a look.